When the simulator records a group message, it describes the message body again for every recipient's delivery. The same text is quoted over and over for copies that are identical. Recording a group message should do that description work once, however many deliveries it has.

Today, in the delivery lambda in Run::setUp, each delivered NetMessage goes through codec::deliverFields with msg.body. That overload calls sharedText(body), and probably describeBody-style field extraction as well, on every call. So each recipient of a group message, and each held, duplicated or redelivered copy, quotes the whole body again. All copies of one message share the same seq and body. The network in a run never restarts its sequence numbers. That means I can keep just the last quoted message on the Run and reuse it, keyed on seq. A map over every message seen would be needed only if deliveries of different messages interleaved badly, and even then the last-one cache stays correct: a miss only recomputes.

I'll key on body size as well as seq. That guards the start, where quotedSeq_ is 0 and the body is empty by default, and it adds cheap protection against a seq that gets reused. codec now has to provide quoteBody and a deliverFields overload that takes the pre-quoted fields and text. A test should pin down that every delivery of a group message records the same fields and body as before. It should also cover a held copy delivered later, after some other message, which must still get the correct body.